The Folder page of the custom icons dialog only lets you pick a folder by typing its path or browsing for it. Changing the icon of a whole local disk's root means knowing or finding its mount point by hand. I want a way to pick one of the fixed local hard drives straight from the page so its root folder is shown and can be given a custom icon. Typing a folder by hand should then clear that choice, so the two never disagree. Separately, the existing "&Folder" label's mnemonic should actually move the keyboard focus to the folder field.

Today BuildFolderPage lays out a grid. The "&Folder" label sits at row 0 next to folderField_ and the "..." browse button. The preview label is at row 1, the Change/Default buttons at row 2 and the "Copy icon into folder" checkbox at row 3, with the stretch on row 4. The label is a plain QLabel with no buddy, so its Alt+F mnemonic has nothing to focus. The only ways to reach a folder are typing into folderField_ (returnPressed calls ShowFolder) or the browse dialog, and nothing offers the drives themselves.

I'll add a QComboBox, drives_, in a new row 1. It gets the label "&Local hard drives" and is filled from TMountTable::Current().FixedDrives(). That keeps it to fixed drives rather than every mount, though I should still check that this method returns root paths in a form ShowFolder accepts. The first item is an empty string, so "no drive chosen" is a real state. Both labels get their buddies through a small BuddyLabel helper, which also fixes the "&Folder" mnemonic. That means creating folderField_ before its label.

For the wiring, I'll use activated rather than currentIndexChanged. That way only user choices fire the handler, and resetting the index to 0 from code doesn't loop back. Picking an index above 0 writes the drive's text into folderField_ and calls ShowFolder. Index 0, the blank entry, does nothing. In the other direction, QLineEdit::textEdited resets drives_ to index 0. textEdited fires only on user typing, not on setText, so filling the field from the combo won't immediately clear the choice. The browse button still sets the field programmatically. That leaves any earlier drive choice visible, which is worth a look.

Everything below the new row moves down one. The preview goes to row 2, the buttons to row 3, the checkbox to row 4 and the row stretch to row 5. The header needs a QComboBox forward declaration and the drives_ member, and the source needs the QComboBox include.

A test should pin down a few things. The combo lists an empty entry followed by each fixed drive. Choosing a drive puts its root into the field and shows its preview. Typing in the field resets the combo to the blank entry. Re-choosing the blank entry leaves the field alone. Both mnemonics focus their buddy widgets. The browse button should stay on row 0, and the preview, the Change/Default buttons and the checkbox should still appear on their shifted rows.